When a G-code program in LinuxCNC's dialect is transformed, words whose value is a parameter or a bracket expression pass through unchanged, even when the settings scale, mirror, offset or zero that axis, feed or spindle. A line like "G1 X-#1" under an X scale of 2 keeps X at -#1, so the output program moves to the wrong place without any warning. Such values should follow the settings like literal numbers do, with the scaling done when the program runs, since the value is not known in advance. Letter exchange and case folding should keep working for these words too.

Today the dialect cases state the rule plainly: O-word lines, expressions and parameters are left whole. Under XScale(2), "G1 X-#1 Y1" comes out as "G1 X-#1 Y1.0000", so only Y was reformatted, and "G1 X##2 Z1" leaves X##2 alone. The word scanner probably sees a letter followed by something other than a number, sets it aside as opaque, and skips every transform but case folding and letter exchange. That is the reason: scaling is only written for numbers that can be read when the file is transformed, and a parameter's value is not known until the program runs.

Evaluating parameters myself is not possible, and refusing them is worse than passing them through. What the dialect does allow is a bracket expression, so the transformed word can carry its own arithmetic: X[-#1*2.0000000], F[#<FEED>*1.5000000+10.0000000], S[#1+100.]. An expression already in brackets is wrapped whole, as in [[#1+2]*2.0000000]. Multiplication is only written when the factor differs from 1, which is why Feed(1, -5) gives F[[#1]-5.0000000], and the offset's sign replaces the plus. A factor of -1 still appears as *-1.0000000. Constants use seven decimals so precision is not lost inside the expression, while the spindle offset keeps its whole-speed form "100." in line with how S values are written elsewhere. A scale of 0 removes the word and its expression, leaving the gap "G1  Y1.0000" as it does for literal values. Exchange only swaps the letter and scales according to the axis the word started on, so X#1 becomes Y[#1*2.0000000] and Y[#2] becomes X[#2] unscaled. R takes the circle scale when X and Y scale equally.

The parsing edges need care. "X.#1" is no number and no parameter, so it has to stay as it is rather than turn into a bracket around a stray point. "X# note" has a hash that starts no parameter: the word gets no number and the rest becomes a comment, folded to upper case. "##2" must be read as one parameter reference. Polar words, O-words and an unmatched bracket stay as they are. The expression's end has to be found by matching brackets, and a parameter's end by its name form: digits, a nested hash, or angle-bracketed names.

I'll replace the summary comment over kDialect to describe the new rule, update the two cases that pinned the old passthrough, and add cases for every transform kind: axis scale, mirror, feed scale plus offset, offset alone, spindle offset, removal at zero, exchange, and radius. I'll also add cases for the malformed point and bare hash. The exact text matters, since LinuxCNC must read it again.